The page formatter's member fields follow no single naming rule. Some carry the F prefix, like FPageNumber, FDrawing and FDoc. Others are bare or differently cased, like Page, CurrPosY, fColumns, pageOpen and header. Readers cannot tell a field from a local or an accessor at a glance. Page versus page() and header versus section.headerBoth() are the worst cases. The same mix shows up in the column profile helper, in the drawing-object reader and in the media formatter subclass. I want every internal field to use the project's F-prefix convention, with layout behaviour and the public settings left exactly as they are.

Today TPageFormatter mixes three styles in one class. There are F-prefixed fields (FPageNumber, FNumPages, FSectionNumber, FPhysicalPages, FIsFirstPageInSection, FDoc, FDrawing, FSavedOwner). There are capitalised bare names (Media, Page, PageMargins, CurrPosY, UnprintableY, CurrColumn, MaxRelY, KeepNQ, PosObjectQ, ColumnProfil, HeaderY, FooterY). There are lower-case ones (fColumns, pageOpen, pageHasContent, columnHasContent, columnTop, header, footer, headerMarg, footerMarg). TSpalteProfil keeps its obstacles in a plain field called rects. Reading methods like printSection or roomCheck, it is hard to see which names are state that survives across pages and which are locals. Some names also collide visually with accessors: Page sits next to page(), CurrPosY next to currPosY(), and fColumns differs from the convention only by case.

The fix I want is purely mechanical. Every private or protected data member gets the F prefix the class already uses for half its fields. I am not switching to a different scheme such as trailing underscores or m_. The existing F fields and the neighbouring reader and media formatter classes point to F as the project's rule. A second convention would just create a new inconsistency.

I deliberately leave the caller-facing knobs alone: ColumnSpace, CountPagesFirst, ShowHeaderFooter and the OnPageNumber callback. They look like public settings that users assign by name, so renaming them would break callers for no gain. The accessors page(), currPosY(), pageNumber(), numPages(), physicalPages() and TSpalteProfil::obstacles() keep their names and now return the renamed fields. Method names such as textTop, columnLeft and beginPage stay as they are too.

Media, Page and the header/footer fields are protected, so subclasses touch them directly. TMediaFormatter reads Media and Page in beginPage, endPage, waterMark and cornerMarks, so it has to move to FMedia and FPage in the same step or it will not compile. Any other subclasses of TPageFormatter probably need a look for the same reason. I will do the drawing-object reader in the same pass: F, fCurrstatus, defdrwng, graphicstype, pti, polycount, glist, kinds, tmprect, hor, vert and dummygr get F-prefixed names. That keeps the convention consistent across the code these formatters and readers share.

The risk in a rename like this is shadowing or a half-finished replacement. In printSection the new FHeader must still take section.headerBoth() or fall back to headerRight(), and FHeaderMarg must still be FHeaderY plus the formatted height. In roomCheck the local named free must stay a local. In beginPage, FColumnTop must still be set from FCurrPosY after textTop() is applied. I also watch the run reset block: every queue and flag that used to be cleared there (FKeepNQ, FPosObjectQ, FColumnProfil, FMaxRelY, FCurrPosY, FPageOpen, FPageHasContent) must still be cleared, or a second printDocument call would inherit state. Since the compiler rejects any leftover old name, a clean build of the formatter and its subclasses is the main check.

Behaviour must not change at all, so the existing layout tests should pass untouched. Any new test should pin observable results. printDocument's return value, the maximum of the final Y position and the lowest relative object, must not change. pageNumber, numPages and physicalPages after a multi-section document with odd/even section breaks must match. The header and footer must still be placed at the same coordinates. A document with a text-wrapping positioned object, which feeds the column profile, should push text down by the same amount as before.